The surface test file breaks the project's formatting rules. The header that the test targets is not listed first among the includes, and one test-case entry in the primitives table runs past the line-length limit. It should be brought into line so the formatter check passes cleanly.

The test for Surface currently includes ClipScope.h, Drawing.h and then Surface.h in alphabetical order. The convention the formatter probably enforces is that a test's own subject header comes first, on its own, so that the header is shown to compile without help from the earlier includes. In the PrimitivesSetExactlyTheirPixels table, the "fill beyond the edges" entry packs the name, the FillBox lambda and the expected Rectangle(0, 0, 12, 10) onto one line, and that line exceeds the column limit.

I will move platform/Surface.h to the top of the include block and leave the other two in their current order. I will wrap the long entry so the expected rectangle sits on a continuation line, aligned inside the braces. Test behaviour stays exactly the same. The cases, the expected pixels and the Resize(12, 10) setup are unchanged, so no new test is needed. The existing suite only has to compile and pass as before.